The link layer still carries class names that say nothing about what they do. The transfer worker is called SendRVFThread, and the connection to the card is SerialLink. Other link pieces have names such as TestCOMThread, Tcommuf and Seltosend, and "Commu" and "Detect" show up as header names. Anyone reading the transfer code or its tests has to decode these first. The wanted outcome is that the link classes and their headers have descriptive names, so the code reads plainly. Behaviour stays the same: same blocks, same acknowledgement handling, same signals and timeouts.

Today the transfer source defines SendRVFThread, a QThread that owns one compiled stream. It splits the stream with transferBlockCount and transferBlock and waits for each acknowledgement in awaitAck, using a mutex and condition variable held in a Waker struct. It stops on requestStop and reports progress through blockAcknowledged. ProgramSender creates one of these in start() and forwards its progress with a queued connection. Both classes hold a reference to SerialLink, the object that owns the QSerialPort and monitors incoming frames. None of the logic is wrong. The problem is the names: "SendRVF" describes an old file format, "Thread" describes the mechanism, and "Serial" describes the transport instead of what is on the other end.

I'm renaming the worker to TransferWorker and the link to CardLink. The link is what the rest of the code talks to the card through, so CardLink says what it is. The worker's job is a transfer, so TransferWorker fits. I could keep the old names and only add comments, but the tests and dialogs spell these names out constantly, so a comment on the class would not help anyone reading at a call site. I'm also not going to split ProgramSender or the Waker struct here. Mixing a rename with restructuring would make any behaviour regression hard to find.

In this file the rename touches the include of the link header, the constructor, destructor, requestStop, awaitAck and run definitions, the section banner comment, ProgramSender's constructor parameter, and the `new` and connect calls in start(). The header has to match: the forward declaration, the class declaration, the m_link members, the thread() accessor's return type and m_thread. The link's own source moves to CardLink.h/.cpp, and every member definition and connect target there changes. PortDetector, which was TestCOMThread, takes a CardLink too. The dialog headers get renamed as well: Tcommuf becomes LinkSettingsDialog and Seltosend becomes SendAllDialog. Then I need to look through the rest of the project for any leftover includes or signal pointers, such as &SerialLink::monitorLine, plus the build file lists and any moc-dependent names.

There are a few edge cases. String-based connects or object names would not fail to compile, so I'll search for them. The sendstatt object name is a string, not a class name, so it stays. Any persisted settings keys that contain class names also need checking, although this one probably uses none.

The existing transfer tests are the guard. The send-all case with three acknowledged blocks, the check that acknowledgements must match as 16-bit values, the check that streams are sent in whole blocks only (a 40,000-byte stream gives two blocks), and the startup port fallback should all pass unchanged apart from the names. That shows the behaviour is identical.